The summary table of the benchmark reports, for each case, three overhead percentages and the whole run's time in seconds. It does not show how much of that time is spent outside the read-out, that is, in the program's start and end. Without that figure it is hard to tell whether overhead comes from the channel itself or from process startup and teardown. The table should report that time as a median and best over the runs, like its other columns.

Right now the final loop builds four vectors per case from each TRunTimes: toolShare, WholeShare(), WholeShareNoQuestions() and the raw whole time. It prints each as median with best in parentheses. The header sentence ends with "the whole run's time". The time in a run that falls outside the read-out is already known from the fields: it is whole minus readOut. I probably do not need a new accessor on TRunTimes. A fifth vector, startEnd, filled with t.whole - t.readOut, fits the same pattern. I want absolute seconds rather than a share, because the point is to see the fixed cost of starting and ending the program.

The printf gains one more "%6.3f s (%.3f)" column and its two arguments. The header text changes to say "and the program's start and end in it". best is min_element, which still makes sense here. I should check that readOut is in seconds like whole and is never larger than it, or the column could go negative. A test only needs to confirm that the new column has the same format and equals whole minus readOut for each run.